The main chat window does far more than show and ask. Besides its controls, it decides what follows from the user's choices. It drives the desktop badge and notifications and asks the task bar for attention. It applies "Top", writes settings-dialog values into the shared settings record, and runs the whole leaving sequence, including the one-second wait before the program ends.

That makes the window hard to test on its own, and it spreads the program's behaviour across a widget. I want the window to only show and report what the user chose. The program instance should own what follows. Behaviour the user sees must stay exactly as it is.

Today Form1 takes a mutable SettingsRecord and builds its own DesktopAlerts from the desktop service and the scheduler. It creates a precise single-shot leaving timer whose timeout emits Form1::finished. It also wires popupRequested to the alerts, gated on onlyNotify being 1, and on each logged chat line it calls its own askForAttention. In changeEvent it withdraws the attention request and tells the alerts the window is seen. Its runLeavingSequence probably does the saving, the leave notice and the stop as well. Module1, by contrast, is a plain class that loads settings and constructs the session and the window.

The cause is simple: every consequence of a window event lives in the widget. That is why Form1 needs write access to the record, and why testing the badge, the attention logic or the leaving order means standing up a whole QMainWindow. Module1 already owns the record and the session, and its comments already describe it as "one instance of the program". So it is the natural owner of these consequences.

My plan is to make Module1 a QObject that owns the leaving timer, the DesktopAlerts and the m_attentionAsked flag, and to move finished onto it. Form1 will emit closed, topMostChosen and seen, and Module1 will answer them in connectWindow. The settings dialog is different because it needs an answer back: whether the change was refused. A plain signal cannot return that. So Form1 receives a SettingsChange::Apply callback, and Module1 binds it to applySettings. That lets Form1 hold the record as const. applySettings pushes the user name and subnet mask to the session only when the outcome refused nothing. The alerts are now built from services.badgeAndNotifications, and openRequested goes straight to Form1::openFromDesktop, which therefore has to become public. While I am in Main, the folder and path computation collapses into SettingsFile::locateForProgram.

Ordering matters in several places. runLeavingSequence must save first, using the window's outer geometry, then send the leave notice, stop the session and call prepareToLeave. After that it clears the alerts, since nothing is left to open from them. Only then does it show any save error, and finally it starts the timer at 1000 ms. askForAttention must keep its "once per minimized spell" rule: return if the window is not minimized or if attention was already asked. windowSeen withdraws the request only if one was made, and always tells the alerts the window is seen. Form1 must keep emitting seen on a state change to non-minimized and on activation while not minimized. Member order is also important. The timer is built in the initializer list, and the session and alerts are declared before the form, so the window is destroyed first while everything it points at still exists.

Other places have to follow. Form1's constructor, header and includes change, and Form1::alerts() goes away in favour of Module1::alerts() and session(). Module1's destructor gains override. Whatever currently connects to Form1::finished to quit the program, probably the entry point, has to connect to Module1::finished instead. Existing tests that reach alerts or the leaving timer through the form need a look.

Tests should pin down several things. The leaving sequence should run once, in the order above, and finished should fire only after 1000 ms on the fake scheduler. A save error should be reported after the leave notice. Popups should reach the alerts only when onlyNotify is 1. Attention should be requested once while minimized and withdrawn on seen. "Top" should both apply and record the state. A refused settings change should leave the session's name and mask untouched.